A non-blocking Unix connect that starts pending, because the listener's backlog is full, has to be finished with the socket path passed in again. Every caller must keep that path around, and finishing it parses the path a second time. The started connect should carry everything needed to finish it, so finishing needs only that.

Right now `ChildSide` stores `socket_path` only so that `connect_and_forward` can hand it to `platform::finish_unix_connect` along with `side.started.value()`. When the connect is pending, `finish_unix_connect` builds the address again with `socket_address(path)`. That brings an extra failure branch, which closes the fd, for a path that `start_unix_connect` already turned into an address. The fix is to keep the `sockaddr_un` in `UnixConnect` when it is started and reuse it in the finish step. Then `finish_unix_connect` takes only `const UnixConnect&`.

In this file `ChildSide` stops holding the string: its constructor takes `const std::string&` and passes it only to `start_unix_connect`. The call in `connect_and_forward` drops its path argument. `unix_connect` and the platform test for a pending connect that is finished later need the same one-argument call. That test should still show a connect made while the backlog is full finishing, blocking, once the first connection is accepted. I should check whether anything else calls `finish_unix_connect`.